When slips are imported, the year and month columns go into the database exactly as the file gives them. The only exception is a single ASCII month digit, which gets a leading zero. A year written in Thai digits ("๒๕๖๙"), a month in Thai digits ("๐๓" or "๓"), or a period with a stray space (" 03", "2569 ") is stored as typed. Publication, the period checks and the slip form then cannot find those rows. Imported periods should be stored as plain ASCII digits, with the month as two digits. Any period that is not a number should be stored as given.

Today `prepareRows` builds `prepared.months` by running each row's second cell through `twoDigitMonth`. That function trims the text and pads a lone ASCII digit with "0". Anything else it returns untouched, and it returns the original text, not the trimmed one. The year is never normalised. `periodsPresent` keys its map on the raw `rows->at(r).at(0)`, and the row writer emits `row.at(i)` for every text column except the month. So a Thai-digit year goes into the table in Thai digits. A month of "๐๓" or " 03" stays exactly as written. Readers that look for "2569"/"03" then miss those rows, and the conflict check in `periodsPresent` looks up a period spelled differently from what the rest of the system uses.

The fix is one normalisation shared by both period fields. It trims, maps U+0E50..U+0E59 onto '0'..'9', and gives up, returning empty, as soon as any character is not a digit. `twoDigitMonth` then pads a one-digit result, passes a two-digit result through, and returns the original text otherwise. I keep returning the original rather than the trimmed text, so that text which is not a number, such as "มี.ค.", still reaches the width check as given. A new `periodYear` returns the ASCII digits when there are any and the original text when not. I considered `QChar::isDigit` or `digitValue` for the Thai range, but they accept every Unicode decimal digit. Accepting only Thai and ASCII digits is closer to what the files actually contain. An empty cell trims to empty and comes back unchanged, which is the same as before.

The awkward part is keeping the three consumers consistent. The check loop in `prepareRows` and the row writer each pick the month by hand with `i == 1 ? months : row`, `periodsPresent` reads `months` directly, and now the year needs the same treatment. I'd rather not spread another ternary around. I'll add a `years` vector next to `months` in `PreparedRows`, plus a small `value(r, i)` accessor that returns the year for column 0, the month for column 1 and the raw cell otherwise. The check loop, which validates widths and amounts, and the writer both call it, so what gets validated is what gets written. `periodsPresent` keys on `years`/`months` directly. The writer no longer needs its `row` local. The accessor returns a const reference into the vectors, which is fine because they outlive each call.

One assumption needs a look. The period columns are column 0 and 1, and both are text rather than amounts. The old code already assumed this for the month, so I'm only extending it to the year. If a rule ever marked column 0 as an amount, `wholeSatang` would now see the normalised year, which is harmless.

Edge cases: a three-digit "month" like "003" normalises but is neither one nor two digits, so the original comes back and the width check refuses it, probably as tooWide. Mixed text such as "3ก" returns the original. Whitespace inside the digits also fails, because only the ends are trimmed. The header comment for `twoDigitMonth` needs to describe Thai digits and spaces, and `periodYear` needs a declaration.

Tests should cover the import outcomes. A Thai year stores as "2569". Thai "๐๓" and "๓" both store as "03". " 03", "03 " and "2569 " store without the spaces. A month like "มี.ค." is still refused as too wide for a two-character column. The existing Thai-digit expectations flip from stored-as-given to ASCII.